The main simulation window publicly exposes the record it laid out, but only tests, the fuzzer and the timing tool read it, never the program. That accessor widens the window's interface for checking alone. I want the window's public surface to hold only what the program uses, while every existing check can still compare the laid-out record exactly as before. Step-file tests should likewise rely only on parsing calls the program itself uses.

Today FrmMain has a public const accessor, laidOutRecord(), that returns its private record_. Every caller is test-side: the sim-window tests, the road QuestionSteps helper, the player and demonstration tests, the fuzz target, and a benchmark-style main. To keep that read without a public member, I'll declare a friend struct, FrmMainProbe, inside FrmMain. A test-support header, tests/support/laid_out_record.h, will offer testsupport::laidOutRecord(m) and read through that friend. Each call site switches to the free function and includes the header. Making the member protected or hiding it behind a build flag would also work, but a friend probe adds only a single friend declaration to production code and puts the test dependency in one place. The helper should return the record so that comparisons with std::string and with the step line still hold. Whether it returns by reference or by value still needs a look, since the tuple snapshots compare it after the window changes.

In the StepFiles column test, the assertions call qz::steps::fieldValue. I'll express them through platform::val applied to qz::steps::field, probably the pairing the program itself uses, so the test pins the same values: 0 where the box's column holds "S0007", and 300 for a box whose last value is 300. That needs platform/numbers.h. Whether fieldValue stays or can go, I still need to check against other callers. The remaining expectations, such as "9999" at step 12 versus "0001", must come out unchanged.